When a watermark picture is larger than the picture it is laid on, it is laid at its full size (or at its asked share of the width), so part of it falls off the output. This happens with a big logo left at its own size, or with a tall, thin one asked as wide as the picture. The watermark should instead be shrunk just enough to fit whole inside the room its margins leave, wherever it is placed. The run log should say once that this happened, so the user knows the mark is smaller than asked.

Today LayPictureMark takes one of two paths. It either scales the watermark to mark_width_percent of the part's width or passes it through untouched, and then calls ApplyPictureWatermark. Nothing compares the result with the picture. A mark at its own size can be wider than the part. A thin logo scaled to the full width can be many times taller than it. In both cases some of the mark lies off the picture. The fix is to work out the width first, in the same way as now, and then check it against the room.

Room is the part's side less the margin for that axis. The margin is not subtracted when HorizontalDirectionFor or VerticalDirectionFor gives kCentred, and room is at least 1. I compute the mark's height from its aspect ratio. If either side overflows, I take the smaller of the room width and the width that fits the room height, floored, and at least 1. Shrinking only the width and then calling ScaledMark keeps a single scaling call. Clipping or cropping the mark would be wrong here, because the point is that the whole mark stays visible.

The step records the shrink in StepContext. It must be mutable because the context arrives const. ProcessOnePicture copies it into PictureResult, and RunTeller logs it only once per run. WidestMark also has to change: a mark at its own size now counts as 100%, so the loader reads it no larger than the widest output. Its test should expect 200, not 0. A new test should use a 900-pixel square mark on a 400×300 picture with 20-pixel margins. It should check for a 300-pixel side when the mark is centred and 280 otherwise, and that mark_shrunk is set. The thin-logo cost test should now check mark_shrunk rather than full coverage.